Tests that need a small file system of their own, such as the full-disk test for text files, set it up by hand inside the child process: a private mount namespace plus a tmpfs. More tests are coming that need the same thing with other options, and some probably also need to drop to the other test user inside the body. Copying that setup into each test is error-prone. I want one shared way to get either of these in a child, with the same skip behaviour when the machine cannot provide a private file system, and with existing tests behaving exactly as they do now.

Two pieces of setup live in awkward places today. The full-disk test's body calls unshare(CLONE_NEWNS), makes "/" private recursively with MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=16k,mode=0755" on its mount point. On failure it returns a string starting with "skip: " and the strerror text. Meanwhile, the drop to kOtherUser (setgroups to none, then setresgid, then setresuid) is written inline in as_other_user's setup lambda, ahead of mkdtemp and setenv of XDG_STATE_HOME. A new test needing either step would have to copy it, and the order matters. Unsharing has to happen before any mount, and the remount to private has to come before the tmpfs so the tmpfs does not propagate out. Groups have to be dropped before the uid, because after setresuid the process can no longer change them.

I'll lift both into small inline helpers in this header. The mount helper takes the folder and the options string so callers can choose size and mode. It returns an empty string on success and a "skip: …" string on failure, which matches how in_child_process bodies already report text, so a test can just return it. The user drop returns a bool, and as_other_user chains it with the same short-circuit as before, so its behaviour stays the same. The header needs sched.h, sys/mount.h, cerrno and cstring for this.

One visible difference is that the second skip message becomes "no file system of its own on " plus the folder, where it used to say "no small file system". I need to check whether anything matches on the exact text rather than the "skip: " prefix. A test should show that the full-disk case still either runs or skips through the helper, and that the as_other_user tests are unaffected.